Reading a frame file, a condition file or a system file puts no limit on the total number of conditions built from it. Each condition holds its statistics tables in memory, so a small, damaged or crafted file of tiny nested records can grow into gigabytes. A file holding too many conditions should fail to load. Loading a condition file into a frame should read only as many records as the frame can still take.

Today TListaCondizioni::LeggiDati loops until kFineLista and creates one condition per code with no ceiling. TCondQuadro only caps its own items at kMaxVociQuadro. Because frames nest inside frames and lists, the total is unbounded, and every condition allocates its tables. I want one budget per file read, kMaxCondizioniFile, which is four full frames' worth. Threading a counter through every Leggi signature would touch many classes. Instead I'll use a thread_local counter guarded by a scoped TLimiteLettura. The outermost scope resets the count, and nested scopes share it. Conta() returns true when no scope is open, so reads outside a file load are not affected.

The list reader, the frame reader and LeggiCondizioni each call Conta() before creating an item. LeggiFileQuadro, LeggiCondizioni and T_Sistema::LeggiFile each open a scope. CaricaCondizioni should pass the frame's remaining room as keep, so records past it, including a damaged one, are never read. Tests should pin down three things. First, 100,000 records fill a 999-item frame, and a second load adds 0. Second, four nested 999-item frames load but five fail, both as a QDR and as a CND. Third, the CND case raises EInOutError.